On a vivid-style card, raw and sliced VBI share one queue on the VBI node. There, the teletext feed reads raw samples even after the sliced format is set, so no teletext arrives. The stream should get sliced teletext from such nodes, and the test fake should model this behaviour.

The source bin sets the sliced format on the VBI node and treats the feed as teletext-capable when Teletext B is in the service set. On vivid, though, read() delivers whatever type the node's single queue currently has, and only a buffer request changes that type. So the reads stay raw. My plan is a REQBUFS with count zero and the sliced capture type, using MMAP memory. It switches the queue type but keeps no buffers, so read() still works. A node whose queue is sliced-only may reject the request. That failure only gets traced; it does not drop the feed, because such a node reads sliced anyway.

The fake card struct needs two fields. rawVbiToo marks a shared-queue node. vbiQueueSliced records the type of the last buffer request on the VBI node. The fake's REQBUFS should accept only the VBI node with MMAP memory. Read on a raw queue should return black-level filler containing no sliced item. The stream test enables rawVbiToo, so teletext only comes through if the request is actually made.